When the authentication server sends an absurdly large `expires_in`, the computed access-token expiry wraps around in 64-bit arithmetic and lands far in the past. A token that should effectively never expire then counts as long expired and gets renewed before every telemetry report. Huge lifetimes should instead stop at the farthest point the signed 64-bit millisecond range reaches, in either direction.

Right now `access_expiry_ms` casts `now_ms()` and `expires_in` to `std::uint64_t`, multiplies by 1000, adds, and casts back. That avoids undefined behaviour but deliberately wraps. The existing test even expects `9223372036854775807` to come out as `kNow - 1000`. That is exactly the failure: a far-future expiry turns into a past one. I want to saturate to `INT64_MAX` / `INT64_MIN`. The obvious step is to saturate the product first and then add, but that gives the wrong answer when the product leaves the range and the clock pulls the sum back in. For example, -9223372036854776 × 1000 is below `INT64_MIN`, yet adding the clock lands inside the range. So I compute the whole sum exactly in `__int128`. The product's magnitude is under 2^73 and the clock is under 2^63, so nothing overflows. Then I clamp once. The header comment needs rewording to match.

The login test should pin the boundaries exactly. The largest lifetime that still fits gives `INT64_MAX - 807`, one second more gives `INT64_MAX`, and the extremes of the input give the two limits. It should also cover a product that fits while the sum does not, and a negative product that overflows while the sum fits. A telemetry test probably should also confirm that a saturated future expiry prevents a second renewal, while a saturated past one still renews.